When a query window opens, its title stays empty, because the function that should print the opening does nothing yet. A query's title should show the nick, followed by the person's address in parentheses when the address list knows it. That way users can tell at once who they are talking to.

Right now query_print_opening is an empty stub, left waiting on the message handling. So a fresh query window never gets its title set. The title format already lives in the message code, as "%s (%s)" with nick and address. That means I only need to look up the window's record and pass the window and an address to query_set_title, with nullptr for the rest and 1 as the last argument. I won't build the string here.

The window handle may be null or already destroyed, so I check IsWindow and window_find_by_hwnd before anything else and return early if there is no record. For the address I call ial_get_address on rec->name into a buffer of size IAL_ADDRESS_MAX + 1. If the result holds a '!', I use the part after it. If it has none, I use the whole text. If the nick is unknown, the address stays null, and query_set_title probably shows just the nick, but I still need to check that. A test should cover three cases: a known nick with a full mask, an unknown nick, and a stale handle.